The wizard's user guide and licence are installed under share/doc/orvant-wizard, but they should live under share/orvant-wizard. The help window should find them there when no help file lies beside the program. The "could not be found" message should name that folder too, so users are pointed to where the files actually belong.

The help window test builds the real wizard and, with no help file beside the program, expects its help window to open the guide that the build copies in. Today it looks under share/doc/orvant-wizard. It checks that ShownPath ends with "/share/doc/orvant-wizard/user-guide.md". In the missing-file case it checks that the message text contains that folder under the test's temporary directory. The documentation directory is moving to share/orvant-wizard, so the lookup code and probably the build's copy or install step have to change together. Otherwise the guide lands where the window no longer looks. I still need to check which other places name the old path.

In this test I only need to change the expected path in three places: the class comment, the ShownPath suffix check, and the folder the error text must contain. All other expectations stay as they are, including the window title, non-modality and the scroll position starting at 0. The test should fix both halves of the change: the guide is found at the new location, and when it is absent the message names the new folder, not the old one.